The solver gives us no way to act once a search has done a given amount of work. We want to register an action that runs exactly once when line solving passes a chosen count, for example to hand hard puzzles to a second solver. Counting work rather than time keeps this reproducible.

Propagate walks the marked lines and checks m_deadline before each one, so that check is already the one spot that runs every line. I'll put a milestone check just before it. When m_lineSolves reaches m_milestone, ReachMilestone runs the registered action. m_lineSolves is probably incremented in SolveLine, and I should confirm that. I'm keying on line solves rather than on time so that tests and runs behave the same on any machine, which a clock-based trigger would not.

ReachMilestone first sets m_milestone to INT64_MAX, then takes the action out with std::exchange before calling it. That makes it one-shot, and the action can safely call AtLineSolves again without its new registration being overwritten. m_milestone has to default to INT64_MAX. Otherwise the check could fire with an empty std::function, which throws. The header needs the new members and declarations, plus <functional>, <utility> and <cstdint>. Tests should show the action fires once, at the first check at or past the count, and that re-registering from inside it works.